The pixel-sync setting and the other state a play frame keeps between draws currently live on the framebuffer, so a plain pixel surface also carries renderer memory. That forces every caller that only wants pixels (title preview, saving a BMP) to care about sync, and it makes the frame-to-frame renderer state hard to hold or reset on its own. I want pixels and play-frame memory kept apart, with pixel sync set and toggled on the latter, and behaviour unchanged.

Today start_framebuffer builds a Framebuffer and calls set_pixel_sync on it from the Decision. write_snapshot, the title preview and the windowed start all go through it, and draw_play_frame reads sync off the framebuffer it is drawing into. The title preview never draws a play frame, yet it still gets a sync-configured framebuffer. The cause is that one object serves as both the pixel target and the renderer's persistent state. I am pulling that state into a separate FrameMemory value with its own set_pixel_sync, and draw_play_frame will take it as an extra argument. I am not leaving a sync flag on Framebuffer and copying it across. That would keep two sources of truth, and the toggle in the shell would have to update both.

In this file, start_framebuffer becomes start_frame_memory and returns the memory by value. Framebuffers become plain std::make_unique calls. Snapshot builds both, WindowedStart gains a frame_memory field, and the title preview takes a bare framebuffer. The work spreads outward from here. start_shell has to move the memory across, toggle_pixel_sync has to flip it, and draw_screen has to pass it along. The previews and benchmarks pass the memory along, and compose_and_save and make_render_snapshot change signature too. A test should pin down that snapshot output with and without pixel sync is the same as before, and that toggling still shows the ON/OFF message.